Several raster filter files each define their own private copy of the same integer clamp, and other files clamp inline or with std::clamp. This duplication invites drift between copies. The filters should share one clamping helper, and the opacity and percentage clamping in DeNoise and DeNoiseChannels should behave exactly as it does today.

In this file an anonymous-namespace Clamp(v, lo, hi) returns lo below the range, hi above it, and v otherwise. DeNoise uses it to bound opacity to 0..255, and DeNoiseChannels uses it to bound it to 0..100. Another filter file has a copy that is character for character the same. A third file uses std::clamp and open-coded ternaries for the same job. I want one definition that every filter uses. The change here is to delete the local Clamp and call ClampInt at both sites. ClampInt is probably declared in a shared raster header, possibly the plane_rect.h that another file now includes. I still need to check which header declares it and that this file includes it, directly or through another header.

Nothing about behaviour should change. The bounds stay 0..255 and 0..100, and int16_t opacity still widens to int32_t. I must confirm that ClampInt treats values at the bounds the same way, with lo ≤ v ≤ hi giving back v, and takes the same argument order. A test should pin opacity values of -1, 0, 100, 101, 255 and 256 for both functions and check that the output is byte-identical to before.